A security image that downloads as only a few kilobytes of PNG can still claim enormous pixel dimensions, and the image view then tries to decode all of it. Such an image should be refused as a failed load before any decoding, the same way non-pictures and oversized downloads are refused.

Right now replyFinished puts the reply into a buffer, checks that the reader's format is one we show, and calls reader.read. The only size guard is MaxImageBytes, and that limits the compressed download, not the decoded result. A small PNG that declares something like 8000 by 8000 pixels passes the byte check, and read then allocates the whole bitmap. The fix is to read reader.size() from the header first. If the size is invalid, or if width times height goes over a pixel cap of 2048 by 2048, I call fail(). I do the multiplication in qint64 so that large claimed dimensions cannot overflow int. I prefer this to QImageReader's allocation limit because it is local to this code and easy to read next to MaxImageBytes.

Treating an invalid size as a failure also rejects formats that cannot report a size up front. That is probably fine for the formats isShownFormat accepts, but it should still be checked. For the test, I add a row to the existing failure data: an 8000 by 8000 indexed PNG filled with one colour. It compresses to very little, but it unpacks to 64 MB, and the view must show the failure state for it.